The Ctrl+End and Copy All benchmarks compare the grid against a SQLite C API floor, but the two sides do different work. Afterwards the grid still holds every row it read. The floor frees all its values before its timed call returns, so the floor's time includes tearing the rows down and the grid's time does not. That skews the ratio between the two. The floor should keep what it read, as the grid does, and free it only after the timing. The comment on the Ctrl+End benchmark should say that both sides keep their rows until after the timing.

Today, in SqlCtrlEnd, the floor is readAllWithCApi. It calls ReadRowsWithCApi(fixture().database, kSqlColumns), which steps the query into VARIANTs, and nothing leaves the call, so the values are probably cleared before it returns. The grid side sets the grid, presses Ctrl+End and paints. After that the control still holds every row until put_ValueGrid(nullptr) runs outside the paired timing. The floor therefore pays for the VariantClear and free of every value inside its timed region, and the grid pays for none. SqlCopyAll has the same shape. copyAllWithCApi builds a bench::FetchingRows on the stack, fetches everything, copies the model text, and destroys the rows at scope exit, all inside the timed lambda.

The fix is for each floor to hand its data out to something that outlives the timed call, and to release it next to where the grid is released. For Ctrl+End I want a reader that fills a caller-owned container: a FloorReader constructed from the database and the columns, with a Read(FloorRows&) method. A matching ClearFloorRows frees the VARIANTs. SqlCtrlEnd declares FloorRows once before the loop. The floor lambda captures it by reference, and I clear it right after put_ValueGrid(nullptr). That way every iteration starts empty and the peak does not grow across iterations. These helpers live in the shared bench code, and ReadRowsWithCApi may become a thin wrapper over them. I still need to check its other callers and HeapOfRowsWithCApi so they stay consistent.

I could instead have ReadRowsWithCApi return a vector of rows. But whatever shape the rows take, FloorRows has to own VARIANTs, which need explicit clearing. A named clear function makes the release point obvious, and it avoids a return-by-value destructor that fires in the wrong place if someone drops the result. For CopyAll the floor already uses FetchingRows, which owns its data, so there the simplest route is to return it in a std::unique_ptr. SqlCopyAll keeps a unique_ptr named copied outside the loop, assigns it in the floor lambda, and resets it after the grid is detached and before the clipboard is cleared.

Ordering needs care. Resetting copied on the next iteration's assignment would also happen inside the timed region, so the explicit reset at the end of each iteration matters, and so does the clear for Ctrl+End. I also have to make sure bench::Paired only times the callables it receives. The lambda's assignment into copied is just a pointer move, so that is fine. Keeping the floor's rows alive during the grid's turn, or the grid's during the floor's, would raise heap figures. But the grid's held is measured as heapInUse() minus before inside the grid's sample, and the floor's storage is cleared each iteration, so it should not leak into that delta. It is still worth checking that before is taken after the previous clear.

For CopyAll, the memory ratio uses VmHWM, a high-water mark, so keeping the floor's rows a little longer does not change what the grid's peak can reach, provided the reset comes before the next grid run. The header comment for Sql/CtrlEnd should say that both sides keep their values until after the timing, and the comment on copyAllWithCApi should say the same.

To verify, a test should show that FloorReader::Read produces the same row and column counts and the same values as the old path, and that ClearFloorRows leaves heapInUse() back near its starting point. Running the benchmark twice in a row should give a stable memory_ratio, and the floor time should drop roughly by the teardown cost.